The folder benchmark, which checks that adding a message to one big folder costs no more at the end than around 10,000 messages, gives unsteady results. Its short measuring windows swing with the timing of single flushes on a busy machine. It reports only wall time, so disk waits cannot be told apart from our own work. A small N gives a zero or tangled early figure instead of a clear complaint. I want steadier windows, CPU time reported beside wall time, and a plain refusal when N is too small for the measurement.

Today folderBench keeps one start time, t0, and resets it at two points: 10000 - kWindow/2 and total - kWindow, with kWindow at 2000. On every iteration it works out the elapsed microseconds divided by kWindow, and it keeps that value at the end of each window as costAt10k and costAtEnd. The exit code depends on their ratio staying at or below 1.3. A window of 2,000 messages covers only about 31 commits, one per 64 messages, so a single slow flush moves the per-message figure a lot. Because the number is wall time, it also counts every wait for the disk, and I can't tell whether a bad ratio comes from our code or from the machine.

I plan to widen the window to 4,000 messages, about 62 commits, and to measure CPU time next to wall time. CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. The header is probably already included for peakRssMb, but I still need to check that. Each window gets its own small struct with its first message, wall and CPU start points, and results. Its start is taken just before the first message it covers, and its end just after the message at first + kWindow - 1 is added and committed if a commit falls there. With a single shared t0, a late window that started inside the early one would have reset the early one's clock. Separate structs remove that problem, so the two windows may now overlap without harm.

Small N needs a guard. In the present code, a total too small to reach the end of the early window leaves costAt10k at zero, and the ratio divides by it. I want to reject that case up front. The rule is total of at least 10000 + kWindow; below that the function prints a message naming the least N and returns 2. A 2 keeps it apart from 1, which means the ratio was exceeded.

The pass/fail rule stays on the wall-time ratio at 1.3, because that is what a user feels. The CPU figures and their ratio are printed alongside for diagnosis and do not decide the result. The printed line gains a CPU part, and the RSS and file-size parts stay as they are.

This is a benchmark, not a unit test. What matters is that it is stable enough to trust while the heap stops reading every fill-level header on open and the block and page caches move to a bounded LRU. The ordinary tests cover those changes, including one that counts block reads on heap open and append. This benchmark only needs to show the end-to-end per-message cost staying flat.